A planned loop that calls a function as a value redoes the full record lookup and eligibility checks on every iteration, even when the same function is called again unchanged. Repeated calls from a plan should skip that work when nothing relevant has changed, without giving up correctness.

Today plan_value for a PlanFnCall evaluates the arguments and hands them to laid_call_value. That function calls call_value_record on every pass, which fetches the record and checks frameless_q, stack and frame room, and quiet_read_q. Then it compares the argument count. In a hot loop the same fn is called over and over, so most of this is repeated for nothing. I want each planned call to remember what it resolved: the record, the function's more, and memory::buffer_epoch. laid_call_value can then reuse that record when the cell is still a TYPE_FUNCTION with the same more, record_current holds, and the epoch matches. On that path it rechecks only what can change between calls: fast_paths_on, frameless_machine_room_q, and the room for the laid arguments.

To share the room test I split it out of call_value_record as call_value_room_q. The cache lives on PlanFnCall as a mutable member, because the plan is read through a const reference, and read_fn_call has to clear it when the call is parsed. The per-argument type_bits check still runs on every call. A test should redefine the called function between iterations, or shift the buffer epoch, and check that the next call goes back through the full lookup.